Capture mode has no way to choose output quality, so every recording comes out at a fixed setting. Users want to set it from the command line with `--quality Q`. The help text should document the option, and the end-to-end usage test should keep pinning that help text down.

Right now the usage-errors test in PlayerE2ETest checks the first two help lines exactly and the total line count, expected at 21. The second line lists the capture synopsis as --capture OUT followed by --fps, --size, --from, --to and [SETTINGS]. Once the quality option exists, that synopsis has to name [--quality Q], and I place it right after OUT. With the extra token, the line would run long, so I probably end it after [--to TIME] and carry [SETTINGS] onto the following line. The option also needs its own description, which adds more lines to the help. The total count moves to 28, and I should check that number against the real help output rather than guess it.

The test should keep comparing the first and second lines verbatim, so the synopsis wording stays fixed, and keep the size check so that growth or loss anywhere in the help is caught. The first line, the default morvelin.xml play form, does not change. Separately, the frame converter now allocates its integer planes with glTexImage2D plus explicit nearest filtering and a single mip level, instead of glTexStorage2D. That is probably so capture works on more GL contexts. It does not touch this test.